Two UI test classes, TestCommandRecords and TestToolbars, each define the same nested test platform stub. The copies answer "No" to prompts, accept only self-closing modals and decline printing. Having it twice invites drift. One shared, reusable definition for window-level tests is wanted.

Right now each of these test classes declares its own Desk struct. It derives from testing::ScriptedPlatform, ModalRunner and PrintDialogs and sets fallback to Answer::No. runModal returns Accepted for self-closing dialogs and Rejected otherwise, and choose always returns false. The struct holds a QtClipboard and wires a Platform from itself plus that clipboard. The two copies are identical, so any change to how window tests fake the desktop has to be made twice.

I'll move that struct into a shared support header as testing::WindowDesk and keep the local name with a `using Desk` alias. That way every existing `Desk` usage in the tests compiles unchanged, which beats renaming call sites. The include swaps from scripted_platform.h to the new header. The new header has to include scripted_platform.h and the modal and print interfaces itself. Other tests probably copy the same struct too and are worth checking. The existing tests must keep passing with the same answers, which shows that behaviour has not changed.